When a CONNECT tunnel through a proxy is refused, the connection fails with a plain "connection refused", the same error as an unreachable proxy. Callers cannot tell whether the proxy answered (for example, asking for credentials) or was never reached, so they cannot report the failure or choose the next proxy correctly.

Today RequestTunnel reads the proxy's status line and returns sockerr::kConnectionRefused for anything other than a 200 after the first space. That is the same error a dead proxy gives. The HTTP client is going to try a list of hops in order and record which ones could not be reached. For that it has to know whether the proxy itself spoke. I keep the error code as it is, so existing callers behave the same. I add a FTunnelStatus member that OpenConnection resets to 0, and a public TunnelStatus() accessor. This is less invasive than adding a new error code.

In RequestTunnel I set the status to -1 once any status line arrives, because an answer may carry no readable code. I take a number only when the three characters after the space are all digits. That avoids std::stoi throwing on garbage. A socket error before the line keeps the value at 0. Tests should cover a 407 from the authenticating tinyproxy, a reachable 200, a malformed line giving -1, and an unreachable proxy giving 0.